Today `zorbel-admin pendientes` lists only invoices that a run left sealed or stamped but unfinished. An invoice whose cancellation the SAT still has in process never shows up there. It also cannot be followed up through `--completar`, so the operator has no single place to see or chase outstanding work. The list should also show cancellations in process, with the folio, the word "cancelacion" and the UUID. `--completar FOLIO` on such an invoice should ask the SAT again and report how the cancellation ended.

Right now CmdPendientes prints the unfinished invoices from the pending query and nothing else. With a folio it looks the invoice up with BuscarFactura and then discards or finishes it through the normal stamping stages. A finished invoice ("terminada") whose cancellation is waiting on the SAT falls outside all of this. The cancellation module keeps that state, so I want pendientes to reuse it and not duplicate the logic. For the listing I add a second loop over CancelacionesEnProceso and print each entry as folio, "cancelacion", UUID, keeping the one-line shape of the existing entries.

For --completar I intercept before the existing discard/finish path. This applies only when the invoice is "terminada" and CancelacionEnProceso reports it. Unfinished invoices keep their current route. I would rather reuse the shared helpers that the cancelar command exposes than rebuild transports here. ConServiciosCancelacion supplies the real services, and InformarCancelacion prints the outcome and gives the exit codes (0, 3, 1). That keeps both commands' output and codes identical. --descartar on such an invoice is left alone, and I should check what it does there. The header comment needs updating too. Tests should pin down the extra listing line and the --completar result for each ending (cancelled, still in process, rejected), using fake services, plus an unfinished invoice that still takes the old path.